When the settings file holds a survey geometry value that cannot be used, the program falls back to the default without telling anyone. Plots and exports then quietly use the wrong geometry. The user should be told which stored value was rejected and that the default is in use. The "Survey geometry..." dialog should show this too, so the user can fix it there.

Today every caller in the main form calls zel::readSurveyGeometry(*Ini) directly: SurveyGeometry1Click, showPlotWindow, refreshPlots and ExportSurvey. A bad stored value is dropped without a word. The reader can report problems through a list of zel::SurveySettingProblem, and I use that. I put one private member, surveyGeometry(QString* problem = nullptr), into the form's header and route all four callers through it. It builds a text for each problem with the ini file's native path, adds a note that the default is used, and shows the result in StatusBar1. If asked, it also hands the text back. I declare zel::SurveyGeometry forward next to the other zel forward declarations, so the header stays light.

The dialog needs the problem text as well. That means a new parameter on UserDialogs::editSurveyGeometry, on the Qt implementation and on TSurveyDialog, which shows a red word-wrapped label that is hidden when the text is empty. The test fake also has to take the new parameter and record it. A test should check that a bad stored value reaches both the status bar and the dialog, and that a valid file produces no message.